The results table shows each factor and scale score for the loaded profile, but when a comparison profile is set the table gives no sign of it. Charts and diagrams can show the reference, yet in the table a user has to look up the other profile's numbers and subtract them by hand. Each value cell should carry a hover hint with the reference value and the signed difference in points, formatted to one decimal in the user's locale. The hint should show only when a reference exists, so filling the table without one leaves no hints.

Today fillResultsTable sets the column widths and header row. It then places every score with a small lambda, put, which writes the summary name into one column and the whole-number value into the next. The value reaches put as a plain double that each caller has already read from the store. Factor I and II values come from SummaryScores, and factor III and the base scales come from ScaleScores at various offsets. The function only knows the one store, so it cannot say anything about a second profile.

To show a comparison, put needs the reference's value for the same cell. Passing a second precomputed double at every call site would double each index expression, and the indices could drift apart. Instead I will pass put an accessor: a callable that takes a ProfileStore and returns the score. Two small factories, summary(i) and scale(i), build these. put then calls the accessor on the profile's store and, when one is given, on the reference. This keeps a single place that knows where each value lives, and both stores are read the same way. The reference arrives as an optional const ProfileStore pointer, and a null pointer means no comparison. The test calls fillResultsTable with three arguments, so the header probably gives the new parameter a default of nullptr. I still need to check that, and any other callers.

The hint text comes from a helper, comparisonHint, built from formatOneDecimal. It reads "Сравнение: X%, разница D п.". The difference always carries a sign, so a "+" is added by hand when the difference is zero or above, because formatting alone only shows the minus. Both parts are trimmed in case formatOneDecimal pads its output. When there is no reference, put sets an empty hint rather than leaving the cell alone. This matters because the grid is reused: after filling with a reference and then without one, stale hints must not survive.

Hints go only on value cells, the odd columns from row 1 down, and never on name cells or headers. The grid needs setCellHint and cellHint; I should check that TStringGrid provides them. The window side also gains a "Сравнение" menu, and the charts and diagram take the reference elsewhere. This file only needs the new parameter.

The test should build a reference of 100 minus each value. It should check exact hints in cells taken from each of the four groups, using Russian formatting with a comma and both signs. It should check that exactly 2 + 4 + 8 + 16 cells carry hints and that these are the non-empty value cells. Finally, refilling without a reference should clear every hint.